A switch or list should be named by the short caption just before it, never by a paragraph such as a synopsis. Today a caption counts only if it is a one-line label, so a short heading in a label that allows several lines leaves the control unnamed for screen-reader users.

Today `captionBefore` walks the siblings before the widget. When a sibling View reports `QAccessible::StaticText`, it keeps that name only if the view is a `Label` whose `numberOfLines()` is 1. Otherwise it clears the caption. The trouble is that line count is a layout setting, not a measure of what the text is. A label set to `setNumberOfLines(0)` that holds only "Reparto" is still a caption, yet it names nothing now. Any other StaticText view that is not a `Label` is also never a caption.

I'll judge by the text itself. A name of at most 60 characters counts as a caption, and anything longer is treated as a synopsis and clears it. I count characters with `QString::fromStdString(...).size()` so accented Spanish text is not measured in UTF-8 bytes. This drops the `Label` cast, so its include goes too. Client and Graphic siblings still pass through without touching the caption, and any other role still clears it.

A test should pin down three things. A short label names the `Switch` after it. A long paragraph between the switch and a `CollectionView` leaves the grid unnamed. When that same multi-line label's text becomes "Reparto", the grid takes that name.